Messages produced by the fiscal storage (ФН) command layer are assembled by concatenating hard-coded Russian text with numbers and command names. This covers error messages for bad answers, rejected requests and bad dates, as well as the descriptions of the storage's answer codes. None of these strings can be translated, and word order is fixed by the concatenation. We want every user-visible message here to become a whole, translatable sentence with placeholders, matching how the rest of the project is moving. That way a localized build can show them in another language without changing meaning.

Today this file builds its messages by string concatenation. Bad prefixes "Ответ ФН на команду" to CommandText(command) and the reason. NeedSize glues std::to_string of the data size and the minimum around Russian words. TFNRequest::Make does the same for unsupported commands and for request sizes outside MinRequest..MaxRequest. AnswerCodeMeaning returns bare Russian literals for each known code and appends CommandText for unknown ones. ParseFNDateTime throws an English "DATE_TIME of N bytes" and a Russian "неверные дата и время" followed by hex bytes. A translator cannot touch any of these, and a language with different word order cannot reorder pieces that are joined in code.

The project already has the pattern I need in base/Messages.h, which other modules are adopting. Tr marks a Russian user-facing string for translation. TrEn marks an English one. Fmt fills %s placeholders from mixed arguments, including sizes and strings. So I include that header and turn each message into a single template with %s slots. The translator then sees "Команда %s: %s байт данных запроса, ожидалось от %s до %s" as one unit and is free to reorder it. I considered keeping concatenation and wrapping only the fixed fragments in Tr. That would still split sentences into meaningless shards, so it is worse than full templates.

I keep the language of each message as it is. The DATE_TIME size message is English, looks internal, and goes through TrEn. The Russian ones go through Tr. AnswerCodeMeaning's fixed literals just become Tr(...) returns, which relies on Tr's result converting to std::string for the return type. The default branch becomes a template with the CommandText inserted. The codes 15h–17h keep their "(код 15h)" suffixes inside the translatable text, because that wording is part of the message. In NeedSize and Make the numbers go straight into Fmt, which accepts std::size_t arguments (both data.size() and MinRequest/MaxRequest are passed directly), so std::to_string disappears here.

One detail needs care. Bad already receives a finished "what" string that may itself come from Fmt(Tr(...)), and it is inserted into the outer template as a plain %s argument. If a translated inner message contains a literal percent sign, it must not be reinterpreted as a placeholder. Probably Fmt only scans the format string, but I should check. The output for the default locale has to stay byte-identical to today's: same colon-and-space joining, same spacing around the hex dump.

Nothing else in this file depends on message text. Callers that match exception strings, if any, still need a look. The message catalog will also need the new keys. Sibling modules (the TLV writer, the report reader, the frame encoder, the property helpers) are being converted the same way, so the catalog should receive them together.

Tests should pin down that, with no translation loaded, each error reads exactly as before. Examples: an undersized answer gives "Ответ ФН на команду <cmd>: 3 байт данных, ожидалось не менее 5". A request size out of range reports both bounds. An unknown answer code still includes the command text. ParseFNDateTime with four bytes yields "DATE_TIME of 4 bytes". A test with a stub translation could confirm that the placeholders survive reordering.